The NfsWire tests (CallTable and MountTable) trigger compiler warnings about an ambiguous else wherever a GoogleTest expectation is the only statement under an if. With warnings treated as errors this breaks the test build. The tests should compile cleanly without changing what they check.

In CallTable the status and size checks are guarded by single-statement ifs: status is checked only when row.status is not ~0u, and size only when row.size is at least 0. MountTable checks the results body only when row.accept is 0. Each body is a bare EXPECT_EQ. GoogleTest's EXPECT macros expand to an if/else construct, so an unbraced outer if leaves an else the compiler flags as dangling. The behaviour is correct today; only the warning is the issue. The fix is to brace those three bodies. Rewriting the conditions into the macro arguments would also work, but it would hide the guard logic and change what a failure message reports.

The loop over row.words also holds an unbraced EXPECT_EQ, but a for loop has no else to mismatch, so it should not warn and I leave it alone. Nothing else needs to change. The check is simply that the build is warning-free and the tables still pass with the same assertions.